The test comment on ParameterChangeValue says the receiving side always reads the two nibbles as a signed 7-bit value. That is misleading: the signed reading applies only to parameters the packed program lacks. The comment should say so, so readers don't misapply it.

The comment in ParameterChangeNumbersAndMessages sits above the ParameterChangeValue expectations, for example that nibbles 0x08 and 0x0C decode to -12 and 0x06 and 0x03 decode to 99. As written, it suggests every incoming parameter change is read as a signed 7-bit value. Just above it, the tests show values for a packed-program parameter going out with 0x80 set in the nibble-encoded byte, and ParameterChangeFor returning false for kLowBoost. So the decoding path probably differs depending on whether a parameter lives in the packed program. The signed 7-bit reading probably covers only the parameters the packed program lacks.

The fix is to reword the comment so it names that case. The assertions stay the same, since the behaviour is not in question, only its description. Before rewording, I still need to confirm in the codec that ParameterChangeValue really is only used for parameters outside the packed program. No other code has to change.